Erasing a section from an in-memory INI file slows down when many sections share its name. Each erase shifts every remaining entry of that name, so clearing them one by one takes quadratic time. Each erase should take constant time. Copying the object should also be ruled out, since its section index cannot carry over to a copy.

`FSectionIndex` maps a folded section name to the iterators of every section of that name, in file order. Each iterator is held in a `std::vector`. `EraseSection` removes the first one from `FSections` and then does `Same.erase(Same.begin())`, which moves every later iterator down. A file with thousands of sections of one name therefore costs time in step with that count on each erase, and the whole run of erases grows quadratically. The index also holds iterators into this object's own `FSections`. A copied `TMemIniFile` would have an index still pointing into the source's list, so I delete the copy constructor and copy assignment.

I use a `std::deque` so the front leaves with `pop_front` in constant time. Appending while loading keeps file order, and list iterators stay valid. Storing the vector reversed and popping from the back would need front insertion while loading in file order. Keeping a start offset would need its own bookkeeping when the entry empties. The existing rule that drops the map entry once it is empty stays. `EraseSection` changes to match. A test should check that erasing repeatedly exposes the next same-named section each time, and that the class is not copy-constructible.